When a share is moved between the config file and the registry, a comment written directly above the next share's header is lost or carried off with the moved share. That comment describes the next share and should stay in the file above that share's header.

Today planMove copies the share into the target with settingsOnly and then calls from.deleteSection(name) on the source document. Deleting takes every line the share holds, including the comments at its end that really sit right above the following header. The document code is gaining takeSection, which removes the section and hands those trailing comments to the next section's leading lines. So I replace the copy-then-delete pair with a single takeSection call, and feed the section it returns into settingsOnly. That way the comments stay in the file with the section they describe. The alternative, trimming comments inside planMove, would duplicate logic the document already owns.

There is a catch. settingsOnly drops comment lines and reports that through commentsLeft, but a taken section can probably also carry its own leading comments, handed to it by an earlier deletion. Those leading lines never reach the registry either. So settingsOnly must also set commentsLeft when section.leading is non-empty. A test should move a share that has a comment right above the next header. It should check that the comment stays in the file and that commentsLeft is reported when the moved share had leading comments.